When a power equation has a root that is not a fraction of whole numbers, the worksheet sometimes writes the root over a mixed number instead of over the improper fraction e/d. Students should always see the improper fraction under the root sign, wherever that root appears.

The header declares both root_over_fraction and root_over_mixed. In PowerWorker, root_line, isolate_sx_line and isolate_x_line call root_over_mixed whenever std::abs(e.b) < abs_ll(c.D). That function splits e/d into whole and rest and draws breuk_abc under the root. When the rest is zero, it falls back to ndewortel of the whole part. In root_line this also adds an extra "= - root_over_mixed" step after the improper form in the second solution. Rather than tuning that condition, I am dropping the mixed form entirely, because a mixed number under a radical reads badly and could be mistaken for a product.

So root_over_mixed goes from the header and its definition, and every caller uses root_over_fraction. The header comment should state that a fraction under a root stays improper. In isolate_x_line, the merged branch should keep negative_root for one_over_s. The old plain-fraction branch computed c.sigma * s < 0 there, and I still need to check whether the two always agree. Tests should check that no mixed number appears under a root, including for the second solution, and that no doubled "= -" step remains.